Records are written through process-wide state. The chosen text or JSON form is global, and so is the JSON scratch stream. That state leaks between runs and between tests in one process. The start record and the statistics records should go through a record writer that belongs to the run, with its own form.

Today `set_up_logger` does more than configure the spdlog sink. It also calls `records::use_form(form)`, which sets a static `chosen_form()`. `log_start_record` and `interval_statistics` then call free functions such as `records::start` and `records::interval_figures`, which read that static and a static `record_text()` stream. I am making `records::writer` an object. The processor owns it as `records_`, and `application::init` sets its form with `use_form` right after choosing the processor. That moves the form choice out of the logger setup. `set_up_logger` now only picks the spdlog pattern for the form. The odd null check after assigning a freshly made logger goes away too. The sinks' record-time substitution, which reads a global `record_time()`, is dropped as well.

Every caller has to pass a writer. `log_start_record` takes `records::writer&`, and `interval_statistics` keeps a reference to one. In this test I create a single `records::writer` before the loop and pass it to both start-record calls. The test still expects the same text lines whether output goes to the file or to stdout. That confirms a default writer writes the text form.